The scene benchmark times clearing color and depth and then drawing in two ways: through separate single-attachment framebuffers, or through the draw framebuffer itself. It cannot show whether the cost comes from the clears and the draw sitting back to back in one submission. The renderer is about to let the scene clears wait until the main pass. We want a third measurement, with the clears submitted on their own before the draw, so the three timings can be compared directly.

SceneTargets::Run clears color and depth with glClearNamedFramebufferfv, through either colorOnly and depthOnly or the combined framebuffer both. It then binds both, sets the viewport, enables depth test and draws. BM_SceneClearThenDraw alternates two variants each iteration and reports the median of each as own_framebuffers_ms and draw_framebuffer_ms. The renderer side now records the scene clears with DeferClear, and in the main path it applies them only later, so they land right before the first scene draw rather than at BeginScene time. To judge that choice I need a baseline where the clears and the draw are clearly split apart in the command stream. The simplest way to get that in the benchmark is a glFlush between the clears and the bind.

I'm adding a defaulted flushBetween parameter to Run so existing callers keep their behavior. I'm also widening the loop and the times array to three entries. Index 2 passes own == 1 as false, so the flushed variant clears through the draw framebuffer and can be compared like-for-like with index 0. The new counter is draw_framebuffer_flushed_ms, and the existing two counters keep their names and indices. I'm using glFlush and not glFinish because a full stall would time the CPU wait instead of the submission split. Each iteration now runs every variant and so takes longer, which means fewer iterations fit in the MinTime and state.iterations drops. The per-variant medians each still come from one sample per iteration, and InvalidateStateCache still runs at the end.